The drawing code for the hero and across the enemy and hazard routines restores the blend state with a bare `SetBlendMode(0, 255)` after every translucent draw. It also compares the alternate-costume accessory against a bare `14`. These unexplained numbers make the code hard to read and easy to get subtly wrong. I want them replaced with named game constants. Behaviour and rendering must stay exactly the same.

Today `alternate_costume()` returns true when `hero == 1 && accessory == 14`. Nothing in the code says what 14 means. The casting poses and `tea_idle` switch to additive or alpha blending for glows and overlays, then reset with `SetBlendMode(0, 255)`. The same reset appears many times in the enemy and hazard files. Readers have to recognise 255 as "fully opaque" each time.

I'll use the shared game constants header, which the enemy helper header is gaining an include of. The reset becomes `alpha_opaque`, and the costume check compares against `accessory_costume`. Those names are probably meant to hold 255 and 14, and I still need to confirm their values, since any mismatch would silently change rendering or costume selection. The other files get the same treatment for brightness resets and effect ids. I'm deliberately not folding the set/draw/reset pattern into a helper. A scoped helper like `draw_cell_blend` exists, but the loops in `casting_pose` draw several times between set and reset. Wrapping them would be a behavioural refactor, not a renaming. The partial-alpha values like `tea_overlay_alpha` or 128 stay as they are. I also need to check that this file can see the constants header. A test only needs to confirm identical output: the costume toggles for accessory 14 on hero 1, and the blend mode ends at 0 with 255 after each effect.